A listener's row in the main window's list is currently found by searching Playing for a row whose hidden key column matches that socket. When a listener's song changes or it drops, the update should land on that listener's own row reliably, whatever rows were added or deleted before it, and without a search.

Right now MainWindow::RowKeyIs checks whether row `row` of Playing's CellData carries a given key in its hidden key column (index 4). It returns false for row 0, for indices past the end, and for rows whose data is too short to hold that column. Callers probably loop over rows with it to find a socket's row, which depends on every row's key staying correct. It also scans the list on every song change and every drop. I would rather have MP3Socket hold a shared_ptr to its own ListCell, so that ShowSongInRow and DeleteRow reach it directly. Then RowKeyIs and the ListCell include in this file are no longer needed, and the declaration leaves the header.

The held row is nil before the connection and after the drop, so both paths have to tolerate nil. Any remaining callers of RowKeyIs still need a look. A test should add and delete other rows before a listener's song changes, and check that the update and the deletion hit only that listener's row. It should also check that a drop before the connection does nothing to the list.